When a CycloneDX SBOM is requested, the package records that go into it carry no upstream references. There is no VCS URL, no purl and no source-distribution information derived from each package's port, so the document cannot point a reader at where a package's source came from. The ports-tree lookups this needs now exist, and records should get these references whenever a CycloneDX document is being written. Runs that do not write one should do no extra work for it, and in particular should start no extra child processes.

Right now accept_record drops records with an empty or already-seen name and pushes the rest into state->records. A TODO sits where the upstream references should be derived, because the ports-tree queries weren't built. Those queries are now available. derive_upstream_refs takes a record plus a ProvenanceSettings holding the ports tree, the internal, base VCS URL and ref, and the distfiles directory. It fills vcs_url, purl and source_distributions. The driver has to build those settings from RunOptions and hand them to accept_record through RunState.

I gate this on options.sbom_cyclonedx_path being non-empty and don't reuse wants_records. The references only appear in the CycloneDX document. Deriving them costs a make child per record whose origin names a port, and apply_ports_tree_defaults starts a git child, so other SBOM outputs shouldn't pay for either. For that reason apply_ports_tree_defaults runs once per driver run and only when provenance is wanted, not once per record. Its directory argument is std::filesystem::current_path taken with an error_code overload. If that call fails I pass its empty string on rather than aborting. Whether the defaults cope with an empty directory still needs a look.

Derivation happens after the dedup check, so a duplicate never triggers a make call. Tests should pin down several things. With a CycloneDX path set, records come out with purls, and every record gets one, falling back to generic. Without the path, no make or git child starts. The test runner's env words now replace inherited variables of the same name, which lets tests override things like PATH to point at stub tools.